The plug-in's processor class carries all of the host audio handling itself: preparing, block processing and bypass, the dry delay line, the wet/dry and mute gains, pedal fades, latency reporting, and the watch that logs when the pedal should carry audio but does not. It also carries the pedal, device and session code. Its header is large and exposes all of that audio state to every part of the processor. I want the host audio handling to be its own unit with a narrow interface. Host-visible behaviour, including latency, bypass and fallback logging, must stay exactly as it is.

Today the processor's header declares an AudioBuffers struct, about fifteen private helpers (processBlockEx, processPiece, routeThroughPedal, readDelayedDry, the two mixDry variants, prepareClient, computeLatency, the two reportLatency overloads, ensureDryCapacity, tellHostLatency, watchPedalAudio, describeAudioFailure and others) and a long run of members. These include sampleRate, blockSize, prepared, muteGain, wetGain, pedalFade, audioBuffers under its mutex, dryLatency, reportedLatency, recentSettings and the fallback counters. The processor also inherits privately from juce::AsyncUpdater for the latency path. The audio code already sits in its own source file, but it is written as processor member functions. So the USB listener callbacks, the timer and the session code all reach the same fields, and any of them could write state whose thread rules are only written down in comments.

The code already suggests one alternative: keep splitting source files and leave the members where they are. That does nothing to narrow who touches what. Instead I am giving the audio path a class of its own that owns all of that state. Its constructor takes the juce::AudioProcessor it reports to (for getCallbackLock and latency), the AudioValueTreeState, and the device manager. It also needs something smaller for the pedal attachment. The atomic audioClient/audioDevice pair is shared between the message thread, which attaches and detaches, and the host's threads, which only read it. So I am wrapping that pair in a PedalRoute that the processor owns and calls publish and clear on, while the path only ever calls getClient and getDevice through a const reference. After this, the processor's own prepareToPlay, releaseResources, processBlock, processBlockBypassed, followLatency and the audio-watch timer branch become one-line forwards. The two processBlock variants still clear the MIDI buffer and pass the bypass flag.

Order matters in two places. On construction, the path has to exist before anything asks getHostBlockSize or getReportedLatency. It must also be built after the parameters are looked up and after the device manager has its recent settings, because its constructor calls rememberRecentSettings and sizes the first dry buffer from blockSize. I am holding it in a unique_ptr created at that point in the constructor. On destruction, the pending async update now belongs to the path, so the path's own destructor cancels it. The processor destructor still stops the timer and detaches from the pedal in its body, which clears the route before any member goes. audioPath is declared after route, so the path is destroyed first and never outlives the route it reads.

Every call site outside the audio file has to follow. setUsbDevice used to store the device and client, reset audioFallbackLogged, re-prepare the client when already prepared, and report latency. Now it publishes to the route and tells the path a pedal was attached, and the path has to do those other steps itself. detachClient and deviceRemoved clear the route. disconnectUsbClient, deviceRemoved, deviceStatusChanged and the driver's latencyChanged report latency through the path. The dacL and dacR pointers leave the processor along with mixWet; the path probably reads whatever it needs from the store. I still need to check that nothing else in the processor used them.

I am not reusing or changing the existing behaviour during the move. The thread split in prepare stays as it is: on the message thread the path prepares the client and computes latency, while a preparing thread stops only the bridge under prepareGuard. The AudioBuffers sizing, the callback lock around the gain and fade prepares, and fallbackReportSeconds all keep their values inside the new class.

Tests should pin down host-visible behaviour. Before any prepare, the reported block size must be the same default as now, and the reported latency must be the same. After prepareToPlay, getHostBlockSize must follow. Attaching a pedal while prepared must re-prepare it and update the latency the host sees, and detaching or removing it must fall back to dry audio and report the latency again. Bypassed blocks must still take the bypassed route, and MIDI must come back empty. Destroying the processor while a latency update is pending must not fire that update afterwards.